Opening the Graph tab on a repository with thousands of references is slow on a first visit. One graph load walks every reference and peels it to its commit several times over: once for the labels, again to decide whether the exact order is cheap, and again for the quick first screen. Each pass reads thousands of scattered objects. The references should be read once per load, and every question that load asks should be answered from that one snapshot. That way the first rows appear sooner and one load sees one consistent state of the references.

Today `run` calls `repo->list_refs()` to build the labels and fingerprint. Then `first_page` asks `repo.history_order_ready(t.history)` and, when the order is not at hand, calls `repo.list_commits_quick(t.limit)`. Going by the header, the latter two each re-read the references on their own, so a first visit with many refs pays for collecting and peeling them more than once. Between those reads the refs could also move, and then the labels would describe a different state than the commits listed beside them.

My plan is for the repository to offer one read, `read_ref_tips()`, that returns the peeled tips and HEAD. `list_refs`, `history_order_ready` and `list_commits_quick` each get an overload that takes that snapshot. `run` reads it once before computing the fingerprint and passes it to `first_page`. The old signatures stay, implemented over a fresh read, so other callers keep working. I prefer this to caching the refs inside the repository object, because a cache would need an invalidation rule, while a value passed explicitly makes "one load, one state" obvious. The exact-order path `list_commits(0, t.limit, t.history)` still reads the refs itself. That path is cheap when the order is ready, so I leave it alone for now.

A few edge cases. If the early "unchanged" return fires, we have already paid for the read, which we had to do for the fingerprint anyway. Bad refs are recorded as a first error, so a walk that finds nothing can still report it. The memory benchmark and the quick-path tool should follow the same sequence the Graph tab does. A test should check that labels and the quick first screen match what the separate calls returned before.